The maximum-payload search is being reworked, and nothing yet guards it against getting worse on a real vehicle or against depending on how many workers run it. On the two-stage example aimed at a 300 × 300 km orbit, the search has found 1400 kg with its default settings and seed 1. After the rework, a short search (two starts, 100 kg steps) should still find at least that much. It should give the same payload and the same plan to the bit with one worker or two. The design it writes out should fly onto the target.

The tuner is being split up. The range check moves into its own helper, the solve-at-one-payload lambda with its StartCache goes, and transfer_dv leaves this file. The existing TuneMaxPayload tests check that a confirmation moves the answer up, but none ties the result on the shipped two-stage example to a figure we already know. None checks that the number of workers leaves the answer unchanged. A reshaped search could quietly settle lower, or vary with scheduling, and still pass.

I want a regression test over a cheap request built with request("two-stage-leo.toml", 300, 300). It sets max_payload, starts = 2, payload_step_kg = 100, least_steering off and refine_evals = 0, so it takes the first program found and stays short, and it loops over workers 1 and 2. Each run must reach the target with a payload of at least 1400 kg, the figure the old default search found. The floor is EXPECT_GE, not equality, because improving on it is allowed. The written design, flown through fly_written, must carry the same payload and end within GOAL_M of both periapsis and apoapsis. Checking the written file matters because that is what a user actually flies, not only the in-memory result.

Determinism is pinned by keeping the one-worker result. The two-worker run must then match it exactly: the same payload, the same plan length, and each plan entry equal under same_bits, since tolerance comparisons would hide reordering effects. The risk is that 1400 kg with only two starts proves too tight after the rework. If so, the search and not the floor is what needs a look.